A JPEG whose huffman table declares more than 256 codes makes the stb_image decoder write past its internal tables while it decodes. Such files should be turned away before decoding, with a plain "bad DHT header" load error, the same way other malformed images are refused. Valid tables of up to 256 codes must still be read as before.

The image loader hands JPEG bytes to stb_image. The DHT parser sums the 16 code-length counts of each huffman table, and each count can be as high as 255. It then fills fixed tables sized for 256 codes. A table whose counts add up to more than that writes out of bounds. The sanitizers would catch this, but a release build would just corrupt memory. The fix is to check the sum before the table is built. When it is over 256, decoding stops through stb's usual failure path, so the loader's error reads "stb_image: bad DHT header", with the same "stb_image: " prefix that the oversized-image test already expects. This should probably sit inside the vendored stb code's DHT parsing, or in an equivalent pre-scan, and I still need to check which one the loader actually uses. Putting it where the counts are summed catches every table, not only the first one.

The test needs two cases. The first is a minimal file: a start marker, one DHT segment of class 0, id 0 with all sixteen counts at 255 (4080 codes) and that many symbol bytes, then an end marker. It must fail with exactly "stb_image: bad DHT header". The second is the boundary: 255 eight-bit codes plus one nine-bit code, for exactly 256. It has to pass this check, so it still fails for other reasons but with a different message. That shows the limit is inclusive.